Saving a collection currently visits every item it has ever handed out. Each one gets its save hooks, validation and write, even if it was only read, and the child collections under every such item are saved as well. On large forms, such as a declaration with many pages and side lists, a save after one small edit re-checks and rewrites everything that was loaded, and a merely opened declaration is validated again. A save should cost only what changed: items whose own row is added, changed or deleted, or that have unsaved rows somewhere beneath them. Items that were only read should be left alone.

Right now `RunProtocol` walks `items_` and sorts every entry into `live` or `deleted` according to whether `put_Bookmark` succeeds. It then runs the hooks and the write on all of them. `SaveChildren` gathers the identities of all items and calls `SaveRows` on every session collection whose `ParentIdentity` is among them, or whose `LinkSerial` has moved past `serialBefore`. Nothing in this path asks whether a row is actually pending, so reading a hundred items and editing one still costs a hundred visits plus every child save. The pending walk does exist, but only inside the `itemClass` branch, and there it serves only to create items for pending rows that nobody asked for.

The fix is to compute the pending bookmarks once, up front, for every collection. `ForEachPendingRow` already covers added, changed and deleted rows. In the same pass I record which of those bookmarks have no entry, so the `itemClass` branch keeps creating those items. That includes the case of a deletion restored by a rolled-back save, which has lost its item. An entry then qualifies for the protocol in one of two ways. Its bookmark can be in the pending set. Or some collection below its identity can still hold pending rows, because a parent hook may need to run when only a page or side list under it changed.

For that second test I am adding `HasPendingRows` and `ItemIdentities` to `CollectionCore` and to the `HostCollection` interface. A helper, `PendingChanges`, built from the session, answers `Below(identity)`; it probably walks the session's collections through `ParentIdentity`, `ItemIdentities` and `HasPendingRows`. `HasPendingRows` has to leave the recordset where it was. It remembers the current bookmark when the recordset is not at its end, switches to `adFilterPendingRecords`, reads `RecordCount`, calls `ApplyOwnFilter` and then restores the bookmark. A collection that never opened a recordset returns false, because nothing read means nothing pending.

`SaveChildren` then takes the entries actually saved, `live` and `deleted` together, and matches children only against those identities. Children of skipped items are not touched. I keep the `LinkSerial` condition, since rows newly linked to a parent that was just written must still be stored. I considered passing plain identities, but handing over the entries keeps the caller simple. Filtering on the caller's side alone would also have missed the case where an unchanged parent sits above changed grandchildren; the `Below` test covers that case.

Elsewhere, `CDeklaracja::RowToSave` currently also saves any row that has the Elements child. It should instead ask whether its children have pending changes, so that a declaration whose form was only loaded is not checked again. That helper on the declaration side still needs writing and a look at how it reaches its child collections.

Tests should pin down several things. Reading several items, editing one and saving must run hooks for that item only. An unchanged parent whose child collection holds a pending row must still be visited, and its child must be saved. A deleted row must still reach the deleted path, and a rolled-back deletion must still get an item when `itemClass` is set. New child rows linked to a freshly written parent must be saved through the serial path. The cursor position must be the same after `HasPendingRows` as before it. A collection with no recordset must report nothing pending.